Every finished section read copies the whole transposed seismic section when the background result reaches the GUI thread. Sections are large, so these deep copies waste memory and time and can make browsing feel sluggish. The read result should reach the GUI without being duplicated.

Today the worker in SectionReader::start reads a section, from the cache or from the file, and stores section.transposed() by value in Result::image. The watcher hands its result out by copy on the GUI thread, so the full seismic::Section is copied when finish() picks it up. A section can hold a lot of samples, and every read pays for that copy. I'll make Result hold a std::shared_ptr<const seismic::Section>. Copying the result then copies only the pointer. The transposed section is built once, by section.transposed(), on the worker.

I'll keep the signal signature, so finish() emits *result.image. The pointer is set only after a successful transpose. Emitting only when result.error is empty keeps the dereference from hitting a null pointer if read or transpose throws. Whether the signal connection copies the section for queued receivers still needs a look. A test should check that a successful read emits the right section data, and that a thrown read emits only sig_read_failed.